The listener test checks that garbage datagrams never refresh the link or queue frames. It does not yet cover the largest possible UDP datagram. A valid frame hidden at the end of such a datagram must still be dropped whole as too long, not salvaged. This guards against a false link refresh.

The garbage loop in FramesArriveInNormalFormAndGarbageNeverRefreshesTheLink feeds noise, a frame with a bad CRC, half a frame, an empty datagram and 8192 bytes of 0xF8 through deliver(). It then expects udpDataValid to stay false and udpRxQueue to stay empty. Nothing pushes the listener to the real ceiling of a UDP payload, 65507 bytes. The hardest version of that case is a datagram whose tail is a well-formed frame. A listener that scans or truncates instead of rejecting oversized input would accept that trailing frame and wrongly refresh the link.

I will build a 65507-byte vector filled with 0xF9 and copy the crcFrame(0xF9) bytes over its last eight positions. This assumes f9 is eight bytes long, which I should confirm, because std::copy into largest.end() - 8 only fits if it is. Filling with 0xF9 rather than zeros makes the padding look frame-like too. The new case joins the existing loop, so the same two assertions apply to it. I also need to include algorithm for std::copy.